Our Win32/MFC-style emulation cannot report a double click on a list control's column header. Dialog code that maps `ON_NOTIFY(HDN_ITEMDBLCLICK, ...)` for a list does not compile or never fires, so header double-click behaviour cannot be written or tested. It should arrive through the normal notify dispatch.

This header defines the notification codes the emulated controls send: NM_RCLICK, LVN_ITEMCHANGED, TVN_SELCHANGED, TCN_SELCHANGE. It also defines their payload structs, such as NMITEMACTIVATE and the tree-view selection struct. There is no header-click code and no struct for it. A handler that wants the clicked column has nothing to cast NMHDR* to. I add HDN_ITEMDBLCLICK with the Win32 value -303. I add a small NMHEADER with NMHDR first, then iItem for the column and iButton. Putting NMHDR first keeps the usual reinterpret_cast from NMHDR* valid.

I'm not making a separate header control with its own id. CListCtrl gets a UserHeaderDoubleClick that sends the notification with the list's own id. It ignores a disabled list and a column outside 0 to GetColumnCount(). The dispatch test should pin two things down. A double click before any column is inserted logs nothing. After InsertColumn, the handler mapped to kList receives iItem 0.